Today the only ways to see what a running `dravik-host run` instance is doing are the console and MQTT/Sparkplug. There is no quick way to glance at station health or current tag values from a browser, and no way for Prometheus to scrape it. I'd like `run` to optionally serve a read-only status page on a local address. It should show live updates, offer a Prometheus metrics endpoint, and expose stations and tags as JSON. It must be off unless asked for and bind to loopback by default.

Right now `ParseCommandLine` walks the args and handles `--sparkplug`-style id options and the `--mqtt*` family through `ParseMqttOption`. Nothing in it enables any kind of web status output, and `Usage()` documents only the MQTT and Sparkplug sinks. I'm adding an `--http` switch to `run` whose address is optional. That makes it different from the neighbouring options, which go through `value(target)` and demand a following word. If I used `value` here, `--http` with nothing after it would be rejected, and `--http --tags x` would swallow `--tags` as the address.

So I take the next argument as the address only when it exists, contains a ':' and doesn't start with '-'. Otherwise I fall back to a default of 127.0.0.1:8080, which keeps it loopback-only unless the user explicitly asks otherwise. A bare port like `8081` won't be consumed as the address. That is a limitation to state plainly in the usage text, which asks for HOST:PORT. The address is validated right away with a `ParseHttpAddress` helper, so bad input fails as a usage error before any port or driver work. Port 0 means "pick a free one", which helps tests.

Elsewhere I need an `http` options struct with an `address` on the options, the default constant, the parser, and the server with its `/`, `/events`, `/metrics`, `/api/v1/stations` and `/api/v1/tags` routes. I also need the wiring in `run`. Tests should pin down four things: `--http` alone gives the default, `--http host:port` is taken, `--http` followed by another flag leaves that flag alone, and a malformed address returns a usage error.